The `project` command only prints a human-readable table. Scripts that want the service list, the environments or the suggested next commands have to scrape styled text. I want `project --json` to emit one JSON document instead. It should hold the services in the same order the table shows them, the environments sorted, and the follow-up commands as argument arrays. Lists the backend leaves out should come through as empty arrays, not null. When the command fails, whether the backend errors or the range is invalid, it should print a JSON error object and keep the exit status the text mode uses.

Today `project` fetches the summary from the project path and renders it as text. `sortedServices` puts the default service first and the rest by name. A private environments block sorts `summary.Environments` and, only when there are at least two, prints them together with the hint `quillmar project <name> --environment=<environment>`. All of this is built as output lines, so a machine consumer has nothing structured to read. The tests cover the text view and three backend failures: a 404 with exit 1 and the "was not found" message, a 500 with exit 10, and a 200 without a usable summary, also exit 10.

The JSON view has to agree with the text view, so I don't want a second copy of the ordering rules. I'll move `sortedServices` out of the anonymous namespace and pull the environment sorting into a `sortedEnvironments` function. The JSON renderer then calls the same two functions as the table. Re-sorting inside the JSON code would be easy, but sooner or later the two orders would drift apart. The follow-ups should go out as argv arrays, for example `["quillmar", "service", "acme/shop", "web", "--environment=production", "--minutes=120"]`. Shell-quoted strings would force every consumer to parse them again.

On the test side I want the JSON cases to use the same fixtures as the text cases. I'll lift the three-service summary into `threeServices()` and the failure table into `backendFailures()`, and the existing `ListsServices…` and `BackendFailures` tests will use them. That way the JSON failure test checks the same messages and the same statuses, and nothing is copied by hand. The checks themselves go through shared helpers, `jsonOutput` and `expectJsonError`, in a JSON checks header that the list and service tests include as well.

The edge cases the test should fix in place come in three forms. The first is the full case: services come out web, api, worker, environments come out ["dev", "production"], and there are two follow-ups. The second is an empty summary with `--minutes 1440`: services, environments and followUps are all empty arrays. The third is a backend answer that has only name and range_minutes. There the lists must still be `[]` and not null, and default_service and environment come out as empty strings. That case matters because a naive serialisation of missing fields would produce nulls, which scripts would then have to special-case. I compare against `ordered_json`, which probably pins the key order too: name, range_minutes, default_service, environment, environments, services, followUps.

For failures, each backend case should produce a JSON error object with the same exit code and the same message as the text path. Range validation should also honour `--json`. Running `--minutes=59` with no backend or settings has to give exit 1 and "--minutes must be between 60 and 1440" as a JSON error. It must not fall back to plain text just because the check runs before anything is fetched. I still need to look at where that check happens, to make sure the JSON flag is already parsed by then.

Elsewhere, the list and service commands get matching `--json` tests using the same helpers. The renderer also needs the report format header that holds the JSON writer. Its rendering of follow-ups, when there are fewer than two environments, still needs a check against the text rule. The cases I pin here have either two environments or none.